The benchmark table only holds programs that the engine's fast paths were built around. It gives no view of how the engine handles ordinary scripts a user would write. Examples are a function of Doubles called in a loop, a while loop with div and mod inside a function, text walked one character at a time to build words, a function with several local counters, and nested loops over an array with a comparison. I want such programs added to the table in every language the benchmark runs, computing the same result in each. That way untuned code is measured next to the tuned cases.

The table kPrograms pairs each benchmark name with a program in the engine's Pascal-like and C-like script languages, and in Lua and JavaScript for comparison. kMore gives the same programs in the engine's other two languages, a Basic dialect and a typed C-like one, in the same order. A static_assert ties the two table sizes together. Today the entries are mostly loops built around things the engine was tuned for, such as summing Get("AMX") a million times or Bump with a var parameter. That says little about a user's everyday script.

The engine work is going into Double arguments reaching routines without a Variant. It also covers in-place forms such as t := t + Dist(...) on Integer, Float and Variant targets, and String variables read where they are held. I want benchmarks that exercise exactly those shapes but are written plainly. Each covers one pattern. DoubleCalls3e5 calls a two-Double function. DigitSums2e5 uses a while loop with mod and div. WordScanCopy7e4 builds words with Copy, and WordScanIndex7e4 does the same by indexing t[i] inside a routine. Tally100x5000 keeps local counters with if/else. Inversions800 compares pairs in a nested array loop. The counts in the names state the work.

Every program must compute the same value in all six languages, or the comparison is meaningless. Integer division needs care: div in the Pascal-like and C-like scripts, backslash in Basic (escaped in the C++ literal), // in Lua, and Math.floor in JavaScript, which is only correct for the nonnegative m here. Rounding needs care too. The scripts use Round, Lua uses math.floor(x + 0.5), and JavaScript uses Math.round. These agree for positive values unless the value sits exactly on a half. Strings are 1-based with Copy and t[i] in the engine languages, but string.sub in Lua and a 0-based charAt in JavaScript. The loop bounds shift to match, which I have to check per entry. The text is built by repeated concatenation in most languages, while Lua uses string.rep, and the total length is the same. Lua indexes the array from 0 explicitly, so a[0] exists. The WordScan variants differ on purpose, "> 4" against ">= MinLen" with MinLen 5, and both count words longer than four letters.

In kMore, the Basic versions use CRLF-separated lines with Function...End Function, Dim, While...Wend and If...End If. The typed versions declare double, int and string parameters to match the Pascal signatures. Both lists must be appended in the same order as the kPrograms additions. The static_assert only catches a count mismatch, not a misordering.

I could instead tweak existing entries, but that would lose continuity with earlier measurements. Adding new entries keeps the old numbers comparable. I also considered leaving out the less convenient languages, but the harness appears to expect all six per entry.

The benchmarks measure; correctness is pinned by tests. The new ScriptFaults tests check Double arguments and integer div and mod on negatives, including the -2147483648 div -1 case going to Int64. They also check in-place forms with a routine result, overflow and zero divisors falling to the general operators with their messages, and shared texts keeping their own values. A benchmark run should then show each new program yielding the same result in every language, which is worth confirming once before trusting the timings.